In the grouped detail sheets, cells carry whatever number format the template happens to have. Unit prices with a fractional part print rounded or oddly, and the per-group profit (price minus cost) shows up without the amount formatting the other money columns use. Fractional unit prices should show their decimals, with no trailing zeros, and profit should read like any other amount.

In writeGroupedDetail, each item's unit cost r.unc goes to column 6 through w.put with no format. Each group total's profit, p.price - p.cost, goes to column 8 the same way. So both cells take the template's formatting. For unit prices that is wrong whenever the value has decimals. For the profit it is inconsistent with the other amount columns.

I'll pass a format only where it is needed. A small helper, unitPriceFormat, returns "#,##0.####" when the value is finite and not a whole number. Otherwise it returns an empty string, so whole prices keep the template look. The check uses std::isfinite and std::floor, which is why I add cmath. I am assuming numberOf turns the QVariant into a double and that an empty format means "leave as is"; both need a look before I rely on them. The profit cell gets kAmountFormat, which I expect is the format the other money columns use. That is also worth checking.

Tests should cover three cases. A fractional unit price like 12.5 should show as 12.5. A whole price should keep the template format. A group's profit cell should carry the amount format.